When an indirect PID instruction's address points to a block that runs off the end of the memory image, the program currently stops in the middle of the instruction. It should instead stop past the whole instruction, after all of its operands. That way the reported stop position matches the instruction's full extent, as it does for other broken cases.

Right now, in IEC_NON_IEC_PidParser, the indirect branch reads the address with Opd_Addr and immediately checks Addr_Span for 2 * PID_BLOCK_WORDS. If the span check fails, it returns PID_BROKEN while logic_ip still points just after the address operand. The remaining operands are never consumed: the manual/up/down bits, the optional autotune request and settings, out and done. So the stop lands inside the instruction. To fix this, I only decode the address there and move the span check after the last operand read, the out/done check. At that point logic_ip sits past the whole instruction when PID_BROKEN comes back.

Hoisting addr to function scope requires initializing block and addr to zero, so that the direct path, which never sets addr, and any early return leave neither of them uninitialized. Actually malformed operands should still fail where they did before. Tests should cover an indirect PID whose address leaves the image, both with and without an autotune kind, and check that the stop position equals the end of the instruction. They should also check that an in-range indirect block still runs normally.